The search command's --json output goes through its own serializer in the output module. That serializer repeats the write, free and print steps that the subscriptions command already does in a private helper. I want one shared way for commands to emit a built JSON document so that out-of-memory reporting and pretty-printing behave the same everywhere.

Right now `cmd_subscriptions`' file has an anonymous-namespace `print_built_json`. It writes a `yyjson_mut_doc` with `YYJSON_WRITE_ALLOW_INVALID_UNICODE` and frees the doc. A null result is reported as "out of memory" through `report`. Otherwise it calls `print_json` with `o.pretty`. Separately, `print_search_json` in the output code builds the search array and repeats those write/free/print steps, returning a bool that `cmd_search` turns into the same report. Because the helper sits in an anonymous namespace, search can't reuse it. So I'll move it into the shared command code next to `context::open` (adding `<cstdlib>` for `std::free`) and declare it beside `report` and `fail`. The subscriptions file then loses its local copy.

`cmd_search` will build its doc inline and return the helper's nonzero code. Otherwise it keeps its `k_exit_nothing` for empty results. `print_search_json` and its declaration go away. One difference to watch is that the old function checked `yyjson_mut_doc_new` for null and the inline version does not, so that needs a look. Tests should pin down the search JSON fields, including "episodes" appearing only when it is non-negative, and the empty-result exit code.